The command-line tool torsa-cli currently does nothing. It prints "torsa-cli: not built yet" to stderr and exits with status 64, whatever arguments it gets. Users need a working entry point that uses the same core as TORSA but has no GUI. It should dispatch a `list` command and support `--help`/`-h` and `--version`. Missing or unknown commands should print usage to stderr and return a usage error. That gives scripts a stable interface.

Right now main takes no arguments, writes a fixed message to stderr and returns 64. I want a real dispatcher. I'm using a QCoreApplication, not a QApplication, because the tool shares the core but must not pull in widgets. That also gives me QCoreApplication::arguments() decoded as QStrings, and I drop the program name with mid(1). I'm keeping the parsing by hand instead of using QCommandLineParser. The first token picks a subcommand, and everything after it goes untouched to that command's runner. A global parser would have trouble with per-command options. The list command's exit codes, runner and help text probably live in the command's own header, so usage is built by appending listCommandHelp() to a fixed preamble. Adding a command later means one more branch and one more help append.

On edge cases: an empty command line and an unknown command both print usage to stderr and return kExitUsage. Help and version go to stdout and return kExitSuccess. Output is converted to UTF-8, written with fwrite and flushed right away, so ordering stays right when stdout and stderr are interleaved or piped. The build still needs to add the list command source and link QtCore without widgets. Tests should cover each exit code, which stream gets which output, the exact "torsa-cli 1.0.0" version line, and that arguments after `list` reach the runner unchanged.